The test files for the SDL event source, the DX9 platform and the DX9 graphics are laid out by hand, and the layout doesn't match what the project's formatter produces. Case tables, expected journals and long test names wrap at odd points, and some tables pack several cases onto one line. Running the formatter over these files would therefore produce a large, noisy change, and later edits would mix real changes with whitespace churn. The test sources should look exactly as the formatter would leave them. No test's cases, expected values or behaviour should change.

In the SDL event source tests, the table in KeysBecomeTheirKeyboardScanCodes packs five name and scan-code pairs per line, padded into loose columns. The expected message vector in SdlEventsBecomeTheWindowsMessagesAndOthersAreSkipped has columns that don't line up. In PushedEventsReachTheApplicationThroughTheMainLoop, the expected Journal continues on a line aligned under its first element. None of this is wrong behaviour. It is only text that the formatter would rewrite, and that is the problem: the next person to run it gets unrelated churn.

The fix is to reflow each of these to the formatter's output. The scan-code table has a trailing comma after its last entry. That comma is probably why the formatter puts one case per line, so I'll let it do that rather than fight it with a manual column layout. The message vector has no trailing comma, so it stays a bin-packed grid. Only the column padding changes, so that "motion 0 5,-3" and its neighbours align. For the journal, the formatter breaks after the opening brace and indents the contents once. I could hand-tune these layouts and add format-off markers, but that only moves the drift around. Plain formatter output is the one layout that stays stable.

The same pass covers the other test files. In the DX9 platform tests, the create-failure cases wrap after the lambda, the long test name moves onto its own line, and the LosingTheFocusDeactivatesAndSilencesTheDevices journal is aligned into columns. In the DX9 graphics tests, the format cases go one field per line, and the letterbox table, which has a trailing comma, goes one entry per line. The rule is consistent across all of them: tables that end in a trailing comma expand, and tables without one stay packed.

The edge case to watch is content. I must keep every name, scan code (for example 157, 184, 211) and expected string identical and in the same order, and drop nothing while splitting lines. The check that counts is that the suite builds and passes unchanged, and that re-running the formatter afterwards reports no differences.